In the demo gallery, clicking a demo can open it twice under a widget style that treats a single click as activation, because the click counts both as a click and as an activation. Each click, and each Enter on the selected demo, should open the demo exactly once.

Right now DemoGallery connects both QListWidget::itemClicked and itemActivated to two identical lambdas that call on_chosen with the item's row. A click is wanted to open a demo, since a class follows a teacher who clicks once, and Enter arrives as an activation. But when the style answers yes to SH_ItemView_ActivateItemOnSingleClick, that same click also emits itemActivated, so on_chosen runs twice for one click. I can't simply drop itemClicked, because under the usual styles activation needs a double click, and single-click opening would be lost. Dropping itemActivated would lose Enter. So I keep itemActivated always and connect itemClicked only when the list's style does not already turn a single click into an activation. Both connections share one `choose` lambda, so the behaviour cannot drift apart.

The style is read once, in the constructor. A later style change probably needs a second look. The test should count on_chosen calls and expect exactly three for three clicks. It should also check that Enter on a current row chooses that row.